Recording a completed run is too slow for releases with very many files. Every run first builds a separate list of relative places and an intermediate record, and only then writes it. The record should come straight from the manifest entries, in the same on-disk format.

Today `Updater::rememberCompletedRun` walks the entries to build a vector of relative places. `CompletedRun::remember` then walks them again to build `File` structs with lowered digests, and `serialize()` concatenates one line per file using temporaries. For a release with 100,000 files, all of this runs on every run. I'll drop the intermediate `CompletedRun` and have a static `recordOf(files)` write the text directly into a reserved `QByteArray`. Each line carries the size, the lowered digest or "-", then `path/name`, or just the name when the path is empty. That is the joining I believe `relativePath` does, but I still need to confirm it matches exactly, or `parse` and `firstChanged` will disagree with the places they look up. `remember` then loses its `relative` parameter, and the caller simplifies.

`serialize()` goes away, so the round-trip test has to build `FileEntry` values and feed them to `recordOf`. It should cover an entry with an empty path, a nested path with spaces and non-ASCII characters, and an uppercase digest that must come back lowercased. It should also cover a missing digest, which must read back as empty.